The tutorial tests only check that each of the four tutorial messages begins with a known phrase. The welcome, red-square, darkened-square and black-square texts could lose their tail, get clipped, or have a later sentence altered, and the tests would still pass. These messages are the player's only explanation of how scoring, multipliers and the reddening background work, so they should be pinned word for word, including their current spellings. A change to any part of a message should make a test fail, not go unnoticed.

Right now ExpectMessage takes a layer and a start string. It checks the backdrop and the message object: Box 2, LifeTimer 2, Image 0, wrap 1700 and white colour. For the text it only checks that Boxes[2].Text.rfind(start, 0) is 0, which means the text begins with the given prefix. The callers pass prefixes such as "Welcome to Vorlune! Use your sticks to aim" or "Please take notice of this red square.", so everything after the first clause is untested. Truncating or rewording the rest of a message, or dropping a sentence, would all pass.

I'll declare the four full messages once, near the top of the anonymous namespace, as named constants: Welcome, RedSquare, Darker and Black. Then I'll change ExpectMessage to compare Boxes[2].Text for exact equality with the text it is given. I considered keeping a prefix check and adding a suffix check, but that still leaves the middle of each message unchecked. Exact equality is simpler and gives a clearer failure message, so the old streamed dump of the text is no longer needed. Naming the strings also keeps the long literals out of the test bodies, so the calls read ExpectMessage(4, Welcome) and so on.

The strings have to match the game's text character for character, including "darkended" and "aquire". I'll copy them as they are and not fix the spelling here. Correcting them is a separate decision, and this test should then fail and be updated along with it. I'll split the literals with adjacent string concatenation, taking care with the space at each break so no word gets joined to the next or doubled. Everything else in ExpectMessage stays as it is: layer, box index, lifetime, wrap and colour.

The test should now pin down the complete text of each of the four tutorial steps. The welcome appears at layer 4 from IniGame. Steps 2 and 3 appear at layer 3 with a pause of 1300. Step 4 also appears at layer 3 and switches Tutorial off while setting TutorialMade. The prompts tests are moving the epilepsy warning from a prefix check to a full-text comparison in the same way, so the two files stay consistent.